The load tool only measures throughput and latency under a fixed request mix. It can't show what the daemon costs at rest: memory and work per open connection, per distinct client address it tracks, and per receipt it has verified and remembered. I want to drive each of these on its own. `--idle=N` holds N extra connections open after HELLO, also usable with `--connections=0`. `--addresses=N` sends N requests from N different addresses. `--receipts=N` with `--key=FILE` sends N requests, each with a freshly minted receipt. The summary should report the real elapsed time, since a run may finish early.

Today every worker thread in `run` opens one connection, says HELLO and waits on the latch. It then sends NOTIFY frames taken from `requestMix()` until `options.seconds` runs out, starting at offset `i * 131` in the mix. `report` divides the request count by `options.seconds`, which is right only because every connection always runs for the full time. `parseCount` rejects zero, so no count can be switched off.

What I need are three flat-cost probes, each isolating one kind of daemon state. Idle connections are the simplest: open N clients, HELLO each, keep them in a vector for the life of the run, and send nothing on them. N can easily pass the common 1,024 descriptor limit. So before opening them I raise the soft `RLIMIT_NOFILE` to the hard limit, and ignore a failure there, because the connect loop will report any connection that fails anyway. With `--connections=0` the run should only hold those connections open for `--seconds` and then exit. For that, zero has to become a valid count, and `parseOptions` has to check afterwards that there is something to do: seconds above zero, and at least one working or idle connection.

For the address and receipt probes, the send loop should stay exactly as it is. Only where each payload comes from changes. I'd rather hand `runConnection` a callable than branch inside it on which mode is active. That callable takes the connection number and a per-connection request index. It returns a payload, or nothing once that connection's share is spent. The existing offset-into-the-mix behaviour becomes one such source. Address and receipt sources split a fixed total over the connections in turn: index `n * connections + connection`, stopping at the total. That way each address or receipt is used exactly once overall, not once per connection. An address is built as `10.x.y.z` from the index bytes. A receipt is minted with the key read from the file, using `mintReceipt`, the site domain and an expiry an hour out. Each mint gets a fresh jti, so the daemon has to verify and store every one. Receipts and addresses together would muddy the measurement, and receipts without a key can't be minted. So I reject `--receipts` given without `--key`, `--key` given without `--receipts`, and `--receipts` combined with `--addresses`. Option parsing also becomes a small name-to-field table instead of repeated ifs.

Because a sourced run can end before `--seconds`, `report` should take the measured wall time from just before the threads start until they are joined. The requests-per-second figure then stays honest. A side effect is that the printed duration becomes fractional.

Edge cases I see: a source returning nothing ends that connection quietly, and this includes a failed mint. `run` returns 1 if the idle connections or the key file fail. The idle vector has to outlive the worker threads, which it does because it lives in `run`'s scope. `mixSource` captures the mix by reference, so the mix must stay alive for the whole run. The new includes pull in the receipt signer and the private key file reader. The build for this tool probably needs to link those libraries, which I still need to check.

A test should pin down the option rules: zero accepted, "nothing to do" rejected, and the receipts/key/addresses combinations. It should check that the fill indexing hands out each index from 0 to total−1 exactly once across connections. It should also confirm that a run with a small `--addresses` count stops early and reports the measured time.